When a system note's origin asks for decimal commas, the command written into the note has to bring that setting back. Running that command through orrinth-gen's option parsing should then give the same decimal-comma choice, just as it already gives the same name, seed and dark-region flag.

The test TheCommandGivesOrrinthGenTheSameName loops over several names. For each one it builds a NoteOrigin with a seed and darkregion set, turns it into a command with systemcommand, splits that with shellwords and parses it with parseoptions. It then checks that name, seed and darkregion come back unchanged. The generator now has a --decimal-comma option and a decimalcomma field on its options. The origin needs to carry that choice too, and the command must ask for it, otherwise a note made with commas would rebuild with points.

I set origin.decimalcomma to name.empty(). That way the same loop covers the field both on and off without another loop. It also probably lands the flag on the empty-name case, where the command has the fewest other parts. Then I assert that parsed.options->decimalcomma equals origin.decimalcomma. That checks the flag is emitted when set and left out when not. systemcommand probably needs to write --decimal-comma, and NoteOrigin needs the field.